The database setup script that the generator publishes has gaps. It creates no place to count login tries. Nothing stops two members from having the same name. The test of that script says nothing about primary keys, the storage engine, or how the database names the record table's unique keys. The pages need those key names to tell a user which field a refused record repeats, so a wrong guess gives a wrong message. The wanted outcome is a setup that also creates and empties a login-tries table and keeps member names unique. Every table should have a primary key and use InnoDB, and the record table's keys should carry the names the pages expect.

Today the creation test expects exactly five tables under the project's table name: the record table plus _IMAGES, _SESSIONS, _USERS and _VISITS. It checks their columns and expects one unique key per auxiliary table, so _USERS only has userid. It never asks whether a table has a primary key or which engine it uses. It also never compares the record table's unique key names with anything. The second half fills each table with a row and asks for a second creation, which should leave them all empty.

The setup is growing a sixth table that counts login tries per key. It has three columns: trykey, a varchar(191) NOT NULL; tries, an int(11) NOT NULL with default 0; and lasttry, a bigint(20) NOT NULL with default 0. The width of 191 is probably chosen so the key fits the index length limit. _USERS gains UNIQUE (username) so the database refuses a second member with the same name. The test has to expect six tables in sorted order, with _LOGINS between _IMAGES and _SESSIONS. It must expect {"userid", "username"} as _USERS keys and trykey as the one unique key of _LOGINS. The recreate step needs a row inserted into _LOGINS so that emptying it is proven too. The comment there still says "all five", and it probably wants a look.

Checking only unique keys would not prove the primary keys, which replicating servers need. For _USERS, _SESSIONS and _LOGINS I count the PRIMARY KEY constraints in information_schema.TABLE_CONSTRAINTS and expect exactly one each. Separately, I count the tables whose names start with the table name and whose ENGINE is InnoDB, and expect 6. The pattern ends in "%", so every generated table is counted at once.

The key names are the subtle part. The generator already decides which UNIQUE clauses the record table gets. A field marked NoDuplicates gets its own key, except recordid, which is the primary key. The Key fields share one combined key. That combined key is skipped when it is a single field that is already unique, or a single recordid. The pages need the same answer, plus the name the database gives each key. So I am moving that logic into a public TPHPGenerator::UniqueKeys that returns the columns and a predicted name. The name is the first column, with _2, _3 and so on appended when it is taken, compared case-insensitively. The CREATE statement then builds its clauses from that list, so the script and the pages cannot drift apart. Re-deriving names separately in the page code would invite exactly that drift.

The test should pin the prediction against the real database. I gather the sorted names from UniqueKeys and compare them with the sorted DISTINCT INDEX_NAME values from information_schema.STATISTICS where NON_UNIQUE = 0. One thing still needs checking: whether the PRIMARY index from recordid appears in that query. If it does, it has to be expected or filtered out, or the comparison fails.